The record code has no shared way to order two record references by database id. Sorting or comparing person-linked records needs a single consistent ordering, with a choice of whether an empty reference comes before or after any real record. This matters because Person is stopping being a placeholder record.

Today ReferenceOrderId fills in an id and returns whether the reference points at a record. Each caller that wants to order two references has to call it twice and decide for itself where "no record" goes. Person is becoming a real record: the pending registration goes away, the empty owner-link stubs are dropped, and tests build real ActualPerson objects. So comparators over staff lists and other person references probably need one three-way compare they can all share.

I'm adding a templated three-way compare on RecordRef<T> next to ReferenceOrderId. A noneFirst flag places empty references first or last, because callers will probably want both. When exactly one side is empty, that flag and which side is empty set the sign. Two empty references compare equal, and so do two equal ids. Otherwise the order follows the ids. I keep it a plain int result rather than a bool less-than, so callers can chain it with tie-breakers. A test should pin down both noneFirst settings, the case where both sides are empty, equal ids, and ordinary ascending ids.